Closing a window that follows a radio through hamlib can hang for minutes. The follower's destructor promises to wait for at most one call to time out. But when the radio sits behind a rigctld on a host that has gone away, the connection attempt itself can block far longer than the timeout, and the window freezes until it gives up. Stopping should wait no more than about two timeouts. After that, no report should arrive from a follower that is gone. A hung call may finish later on its own and clean up after itself.

Today RigFollower owns everything its thread uses: the s_rig pointer, the open flag, settings, the Report callback, the mutex and condition variable, and the stopping flag. Run and Read are members, and the destructor joins the thread. Read opens the radio if need be, tries once more after a broken connection, and closes it when a reading fails. That join is the problem. hamlib's timeout bounds an answer, not a connect, and a connect to a vanished host can take minutes. In that case the destructor cannot return, however short the configured timeout is.

I cannot interrupt a blocking hamlib call, so the destructor has to be able to leave the thread behind. For that, everything the thread touches must outlive the follower. I will move it into a private State struct held by a shared_ptr, and Run becomes a static function that takes its own copy of that pointer. State's destructor closes and cleans up the rig, and it runs whenever the last owner lets go, so a thread that outlives the follower releases the radio itself. The destructor sets stopping, wakes the thread, and waits on a finished flag for a bounded time. If the flag never comes, it detaches the thread rather than joining it.

This changes the report contract. Before, the callback ran without the lock. Now the report is sent under the lock and only while stopping is false, so a detached thread cannot call into a window that no longer exists. The header comment must say so: the callback must hand the report on and return at once. Read also changes. A broken connection is reopened at once, but a timeout leaves the connection open, so a server that answers nothing does not collect a new connection on each reading. The "stops answering" report now comes after two failed readings in a row, or at first.

The test needs a socket whose accept queue is already full, so that a new connect stalls the way one to a dead host does. The test should check that stopping returns within two timeouts and a little slack, both for a call that only times out and for one that hangs, and that nothing is reported afterwards. It should also check that the first report arrives exactly once.